When labels are merged from a plain text data file such as a CSV, the labels come out for every record in file order. The filter and sort order the person chose in the word processor's Filter and Sort dialog are ignored, and so is the query stored in the source's description. The word processor's own merge would honour them. The sheet should keep only the records the query lets through, in the query's order, using the word processor's rules. When no record is left, no document should be made, the person should be told, and the page should stay open for another choice.

In `dispLabelMakeRTF`, a text data file takes road B. It calls `RTF_MrgOpen(sDataFile)` and then streams every record through the label block. No query reaches the open, so the captured `gQuerySQL` (plus `gQuerySQL1`) and the SQL in `sQuery`'s description are dropped on this road. The merge engine can already take an `MrgQuery` callback that sees the field names and all records read at the open, and it reports `gMrgReady` false when none remain. Road B simply never uses that callback.

I will build the query where the hand-over happens. The captured SQL comes first. If nothing was captured and `sQuery` is longer than three characters, I use the description's SQL from `SplitDescription`. The callback delegates to `word::ApplyMergeQuery`, so the filter and sort follow the word processor's own rules. That is better than writing a second WHERE/ORDER parser inside the merge. Those rules mean case-insensitive comparison ("boston" matches 'Boston'), string comparison of values, and "_" standing for a blank in a field name, so `[Post_Code]` means "Post Code". If the SQL has neither WHERE nor ORDER, I return no query, so the merge keeps streaming and does not load the whole file. I then check `gMrgReady` after the open. If it is false, I close, delete the output, show resource string 1652 as an exclamation box, set `gMergeNoResult`, and return false. That matches what happens after an empty word-processor merge.

The test in this file should make one CSV with a "Post Code" column and mixed-case cities, then check the order of names in the produced document. I will find each name's position in the text and sort by it, which needs `<algorithm>`. The cases to cover are: no query gives file order; a captured WHERE with ORDER BY DESC; a blank-named field compared as strings, where '02134' does not pass > '1' but '44301' does; a description-only query wrapped in tabs; and a captured query that beats a differing description, sorting by City and then Name DESC with equal cities in different case.

For the empty case I will queue the message box answer and check several results. `Make` must return false and `gMergeNoResult` must be set. The document count must stay the same, the merge handle must be 0, and the output path must be empty, so nothing is left behind. The merge engine's own test and a walk through the filter dialog at both list separators probably belong with this too.